When a model is built, a broken node header in any workspace project fails the build. This happens even when the header belongs to another project that this model never uses. The errors should still be reported, but they should fail the build only when the model actually uses the broken header.

Today collect_node_catalog parses the "*.h" headers of every workspace project folder with a "nodes" entry. Whatever "e: " lines annotations::parse_file writes count toward error_lines_written, and any such line makes the run a failure. The catalog is built before the model is compiled, so at parse time I cannot tell which headers matter. I record per header how many error lines its parse produced by reading the counter before and after each parse_file call. I do this only when the caller passes a map, so the default stays nullptr and other callers are untouched. After comp.compile succeeds, compile_info lists the "headers" and "sources" the model used as "ws/"-prefixed paths. Any recorded header missing from both lists is unused, and its lines are excused through the output layer.

I chose excusing over suppressing the log lines because the faults should still be printed. Things to check: the path comparison relies on lexically_relative against workspace_dir matching the "ws/" form exactly. Non-string entries are skipped. The failure check probably has to move to failing_error_lines. A test should build a model where an unused project has a bad header and expect success with the error still printed. It should also check that a used bad header still fails.